The list view and tree view skin wrappers use their own private message, defined in the list view header, to tell the control to take the skin's colours. The scroll bar does the same with a different private message for reading its scroll state. Each control family ends up with its own ad hoc "set yourself up" message, which is easy to get wrong and hard to follow. Skinned controls should share a single, common setup message, declared in one shared place, so that every wrapper is set up the same way.

Right now ListViewSkinWnd sends WM_SKIN_TAKECOLOURS from ApplySkin and Attach, and handles it in WindowProc. TreeViewSkinWnd posts the same message, but only when a skin object is present, and handles it in its WindowProc by casting to TreeViewSkinObject. The constant sits in the list view header with a comment about "sent or posted". ScrollBarSkinWnd has its own WM_SKIN_TAKESCROLLSTATE for the same kind of deferred setup. These are all the same idea: once the wrapper is attached or reskinned, have the control set itself up.

I'm folding them into one WM_SKIN_SETUPCONTROL in the shared SkinCtrlMessages header. I'm deleting the local definition from the list view header. The scroll bar file will include the shared header and use the common message. Whether this file already reaches SkinCtrlMessages through an include chain still needs a look; if it doesn't, it needs its own include. I'm keeping the send-versus-post split as it is. The list view sends at once and the tree view posts. Changing that would change when the work runs relative to the return from ApplySkin and Attach, and nothing here asks for that. The handlers keep their guards: the list view returns 0 when the window or skin object is missing, and the tree view does the same when the dynamic_cast fails.

One edge case is message value collisions. I need to check that the shared value isn't already used by another wrapper's private message. While I'm in nearby files, I'm also replacing the hand-written WM_GETFONT select-and-restore in the tab, toolbar and date-time wrappers with the shared ControlFont helper. Tests should check that attaching or reskinning a list view or tree view still applies the skin colours, and that a scroll bar still reads its state after attach.